The upload-progress dialog always ignores clicks on the mask around it. Some callers want a click on the mask to close it, while others must keep it open, so opening the dialog should let the caller choose whether a mask click dismisses it.

Right now `FileUploadProcessDialog::open()` takes no arguments. It spawns a coroutine on `LumoDialog::host()` that calls `LumoDialog::show(builder, tag)` without any mask-dismiss setting, so every caller gets the same mask behaviour. I want `open` to take a `bool clickMaskDismiss` and pass it through as the third argument to `LumoDialog::show`. That `show` probably already has this parameter, but I need to check. The default in the header will be false, so the existing call sites keep compiling. I still need to confirm that false matches what `show` did before when the argument was left out.

The coroutine is an immediately invoked lambda. I'll pass the flag to it by value as a parameter instead of capturing it, because a captured value would live in the closure object, which is a temporary that goes away before the task finishes. The builder is already passed as a parameter for the same reason. A test should open the dialog with the flag set and check that a mask click closes it, and check that the default leaves it open.